lexswap, lexglean and wordsift each parse their leading options by hand, in slightly different ways. The rules should be the same everywhere: each option at most once, an empty encoding rejected, and an exact count of file names. That way the programs agree on what counts as a usage error.

The lexswap `read_command_line` walks argv by hand. It takes `--encoding` only when a value follows, and takes `--bytes` once. It stops at the first other argument, then demands exactly two names. Afterwards it rejects an empty encoding, or an encoding given together with `--bytes`. lexglean repeats the same loop with its own quirks, returning early on a trailing `--encoding`. wordsift only checks argv[1] for `--lower`. I want one shared reader, `read_options`, that takes a list of flag or valued options and a file count. An option seen again, or any unknown argument, ends the options and is the first file name. A missing or empty value is an error.

With that reader, lexswap collects `names` and keeps one extra rule of its own. Because a given encoding can never be empty, "encoding given" becomes `!command.encoding.empty()`, and it still may not be combined with `--bytes`. The bad-argument test should pin `--encoding ""` to the usage text, alongside the repeated `--bytes` and the misplaced `--bytes`.